Pages in the assessment folder are currently always decoded as UTF-8. A page that declares its own encoding, such as windows-1251, is still read as UTF-8, and its Cyrillic text comes out garbled. Pages that name a charset should be read in that charset, while pages without one should still default to UTF-8. This lets older forms saved in legacy Cyrillic encodings display correctly.

Today the test checks that the top document reports a characterSet of "UTF-8" and that its Cyrillic title comes through. That fits a scheme handler that forces UTF-8 on every response. The cost is that a file declaring windows-1251 in its own markup is decoded wrongly. The fix is probably to stop stating the charset when the handler serves a page. The browser can then honour a meta charset, and we still need UTF-8 as the fallback when nothing is declared. Sniffing the encoding myself in the handler would duplicate what the engine already does, so I would rather not force the charset there.

The test has to pin down both sides. plain.html has no declaration, and its title must still read "Привіт без кодування". cp1251.html declares windows-1251, so its title must decode to "Привіт у cp1251" and its characterSet must be "windows-1251". Both fixture files probably still need to be added to the test folder. After those checks, the frame has to be sent back to welcome.html, and the test must wait until it is loaded and not Busy before the existing textContent assertion runs.